When a load-test tool's end-of-run check asks for GM kicks of many players at once, and most have no client socket anymore, the server logs one "not found client for gm force logout packet" line per player. This floods the logs. That message should be rate-limited so real log output stays readable.

In KeystonePacketHandle::handlePacket, the CLIENT_KICKPLAYER_BY_GM case looks up the client socket by uid. When getClientSocketById returns nullptr, it writes an unconditional SL_INFO line with the aid and pid and returns 0. One such request is harmless. A tool that kicks a whole batch of players (tools/load's end-of-run check) hits this branch once per missing player, so the log fills with near-identical lines.

I'll switch that call to SL_LIMITED, keyed on a short label and still at SL_INFO level, with the same message text. The return value and the following commandFromServingLink check stay as they are. I'll add a brief comment explaining why this message is limited. I'm not removing the log entirely, because a single missing client is still useful diagnostic info. I still need to confirm that the SL_LIMITED signature accepts a streamed message like SL_INFO does. A test should check that a burst of kicks for absent clients produces bounded output and that each call still returns 0.